When I record live echo monitoring, the first line of the recording file can hold the no-value marker (-999999) where the level, status or temperature fields belong. That line is written before the unit has answered the status block, so the file shows values the unit never gave and the page never showed. Every line, starting with the first, should carry what the page displayed and what the unit sent for that tick: the status fields, the level and temperature read-outs, and the trace. Each tick's four traces should be in the file even when only RAW is ticked and only the level is shown.

LiveEchoMonitor::record() calls hooks_.record_traces whenever the hook is set, and takes no account of where the tick has got to. start_monitoring() resets the echo state, including span_read_done, the temperature bounds and the trace countdowns. Nothing tells record() whether the status block has been read since then. So the recorder can write a line on the first tick before parameters such as 900–904 have a value. Those fields are still NO_VALUE, and the line carries -999999. That is the bad first line.

I mean to fix this where the timing is known, in the monitor, not in the recorder. I'll add a per-session flag in the echo state that start_monitoring() clears and that is set once the status block has been read. record() then calls the hook only if that flag is set or no echo recording is running. The recording condition keeps the gate narrow, so record() acts as before when the user isn't recording. The recorder could instead drop lines holding NO_VALUE, or write zeros in those fields, but the first choice loses a tick's trace and the second writes a value the unit never gave. While I'm in start_monitoring() I'll also clear the trace-fetch bookkeeping, so a new session doesn't carry a missed trace over from the last one. That belongs to the dead-line handling that is changing alongside this.

The recorder test needs to catch this and also check that the lines stay faithful. I'll set parameters 900 to 904 to NO_VALUE so that nothing has been read yet. Then I'll give definition 1374 the text "Running", empty the shell's status labels, tick Level in the ini, and set every trace interval to 1 and playback_interval to 0 so the recorder gets a chance to write on every tick. I'll wrap monitor->hooks().record_traces. The wrapper calls the real recorder and stops there if the file size didn't change. When a line was written, it reads back the last line.

For each written line, the test checks several things. The line must not contain "-999999". The status box must already hold its eight lines, or the line was written before any status was shown. The comma-separated fields before the trace are compared with what the page shows: the status word from box[0], the level axis's upper range, the last point of the level readout, box entries 3 to 6, and the last temperature point. The 10× scaling on fields 7 and 8 matches how the box shows them. A trace starting "T1$R" is the span line and must equal span_record_text(e.span_values). Any other trace is parsed with parse_trace_reply and must equal the column stored in echo_state() for its letter. The letters map to columns in the order ABDC, and the test counts each letter.

The test records, waits until tick_finished has fired three times, then queues an empty file name so the save is cancelled, and stops. I expect 13 lines: one span line plus three ticks of four traces, with three each of A, B, D and C. Only RAW is ticked, so this also confirms that every trace still reaches the file. At the end the test clears definition 1374's text so later tests don't inherit it.

One edge case: the per-line checks depend on the status values having reached the page before the line is written. A gate at record() that only checked the span would not be enough. I still need to check that the point where the status read completes is the one place that sets the new flag. I also need to check that the failure paths in the tick leave it alone, so that a session which never reads status never records.